Accent buttons (Yes in Confirm, OK in Input, Send in the request window) lose their accent whenever the theme or environment changes, because that restyles every widget plainly. Today each window has to watch the theme generation itself and put the accent back, and the two pop-ups keep a per-frame step hook only for that. This is repeated bookkeeping that is easy to forget in any new window. The accent should be set once, when the button is built, and stay through every later restyle without the window doing anything more.

At present `VESK_GUI_POPUP` holds the accept button's id and a `theme_gen`. `open` resets `theme_gen` to -1 and calls `refresh`. `refresh` reapplies `vesk_gui_theme_style_accent_button` whenever `vesk_gui_theme_generation()` has moved. Confirm and Input run that `refresh` through their tool's `step` on every frame. The request window does the same thing for its Send button with `s_last_theme_gen`, inside `vesk_gui_request_build`. All of this exists because a theme or environment change restyles every widget plainly and wipes the accent.

I want the accent to be a property set once at build time. So `_confirm_build` and `_input_build` call `vesk_gui_theme_style_accent_button` on Yes and OK before setting `built`, and both files include the theme header themselves. The pop-up template then no longer needs `accept`, `theme_gen`, `refresh`, or the theme include, and `open` only keeps the callback and shows the window. The `vesk_gui_*_refresh` functions and the `.step` entries go away. In the request window, the generation check and `s_last_theme_gen` go, including its reset in `vesk_gui_request_forget`. The Send button probably still needs its accent set once where it is built, and I need to look at that.

The simpler route the code suggests, keeping the generation check and sharing it through a helper, still leaves every window polling. It only holds up if the theme restyle itself keeps the accent it was told about. I still need to confirm that the theme code remembers accented widgets across restyles, and that it drops stale ids when a window is forgotten and rebuilt. A test should switch themes while each pop-up is open, and again while it is closed and then reopened, and check that Yes, OK and Send still wear the accent. It should also check that the other buttons stay plain.